The two sides of the Modbus link each keep their own copy of the big-endian word reader and the frame CRC check, and the copies have drifted. This side's CRC check has no minimum-length guard. One shared behaviour should serve both, so short or corrupt frames are judged the same way everywhere.

Right now this file has its own `wordAt` and `crcIntact`. The simulator side has the same pair, but its `crcIntact` rejects frames shorter than 4 bytes. Here, `crcIntact` just takes `frame.size() - 2` as the body length. For a frame of 0 or 1 bytes, that length goes negative, and `wordAt` then calls `frame.at` with an index out of range. The cause is plain duplication. I don't want to patch the guard into this copy, because that keeps two versions that can drift apart again. Instead, both files get the shared frame helpers. Here `wordAt` becomes a thin forward to `frameWordAt`, so local call sites keep working. Every caller of the local `crcIntact` in this file still needs a look, so I can point each one at the shared check.

The test file has its own `withCrc`. I'll rename it `withReferenceCrc`, probably so it can't clash with a shared helper of a similar name and stays clearly independent. It builds the CRC with the low byte first, as the Modbus wire format expects. Tests should pin down three things for the shared check: a frame with a correct CRC is accepted, a frame with one flipped byte is rejected, and frames shorter than 4 bytes (including empty and 1-byte) are rejected without indexing out of range. The expected CRC should come from the reference implementation, not from the shared one under test.